The conversion tests each check the reported messages in their own way. One test file keeps its own local alias for a list of message strings and calls a fixture helper, texts(). Another spells out std::vector<std::string> on every check. Expected message lists should be written one way across all test files, read from the recorded messages, so the checks stay short and consistent and the helpers are not duplicated.

Right now this test file declares its own alias, Texts, for std::vector<std::string> in its anonymous namespace. Its checks call texts() on the fixture, for example in GoesOnAfterAFileThatIsNotNormal and ChoosesTheFirstFreeOutputNameAndNeverOverwrites. The sibling row-conversion tests write out the full vector type instead. I want one shared spelling. The alias and the message accessor should live in common test support, and each check should read messages.texts().

The local alias has to go, because a second Texts in the anonymous namespace would probably clash or shadow the shared one and make uses ambiguous. I need to confirm the shared alias is reachable here through the fixture header, and that messages is a fixture member whose texts() returns a list that compares equal to Texts. Fixtures outside these files that still call texts() need a look too. The assertions stay the same: the not-a-normal-file message followed by kCompleted, or kCompleted alone. Keeping the extra parentheses around the brace-initialised Texts is still needed, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments.